The report window's "上传成绩" button has two problems. A deployment has no way to decide whether the button is shown. When clicked, it also passes nothing about the graded pass, so an upload cannot send the score. Deployments with a score service need the button to appear only when they enable it, and a click must hand on the total that was just graded.

Right now ReportActions::upload() takes no arguments. The click handler for cmdShow_ calls it with nothing, so whatever implements the upload never learns the score. arrangeButtons also never touches cmdShow_'s visibility. The fix is to add a showUpload flag to ReportSetup, fed from a Service/ShowUpload setting that defaults to "false", and use it to set the button's visibility. The upload signature changes to take the PassResult, and the click passes result_. I'm passing the whole PassResult rather than just a float total so an implementation can use more than the total later. Every override of upload elsewhere will need the new signature, and that still needs a look.

In this test fixture, RecordingActions records result.TotalScore on each upload call. ReportOnSample gets a showUpload member, and load() copies it into the ReportSetup built from the run inputs before constructing the window. Keeping the default at false means existing tests keep a hidden button. The new tests should pin down two things. First, with showUpload set, "上传成绩" appears last in the visible row, both with and without field 9. Second, one click records exactly one upload, carrying the same total as LblScore, 67.6.